On instrument model 3, the main menu has no way to check the sensor bias of the inputs that the selected measurement setup uses. Users want Shift+2 to run that check for the selected setup and then return the measurement set-up to how it was. On other models, and whenever no inputs are known, the key must keep acting as an ordinary digit.

Right now the main tool dialog passes digit presses through the base dialog's OnDigitButton, so Shift+2 is just a digit. I plan to override OnDigitButton in the header. The override handles the press itself only when all of these hold: the digit is 2, Shift is down, the platform reports model 3, a setup path is selected, and the page returns a non-empty list of inputs. In every other case it falls through to the base behaviour. To get the inputs I'm adding a virtual GetBiasCheckInputs that returns false by default. The base dialog knows nothing about channel configs, so a derived page has to supply them. That is cleaner than making the dialog parse setup files on its own.

The check dialog runs the data-acquisition engine against the chosen channels. Once it closes, I call RestoreSetup and ApplySetup so the measurement configuration is back as it was. A test should pin down several things: the rows shown match the inputs, the engine calls end with RestoreSetup and ApplySetup, and on another model or with an empty input list the engine is never called.